A second start of the program hands its command line to any copy already running for the same user, even when that copy runs on another X display or Wayland session, such as a second login or a test's virtual display. That copy then asks its questions where this user cannot see them. The hand-over should find only a copy on the same display session. A hand-over should also be bounded in total time: today a running copy that keeps reporting it is busy, for example while its question goes unanswered, can keep the new copy waiting indefinitely.

Today the running copy listens on a socket named only after the window class (or a test's name) in a private runtime folder. That keeps other users out, but every session of the same user shares the name. A copy started on a second X display therefore connects to the copy on the first one, and the questions that copy asks land where this user is not looking. The waiting has its own problem. Only silence is bounded: the running copy reports at least once a second that it is still working, so SilenceMs catches a hung copy but not one whose question sits unanswered. HandOver can then block for as long as its user leaves the question open.

For the display, I will put a session tag into the socket name: name + "." + tag, or the bare name when there is neither DISPLAY nor WAYLAND_DISPLAY. The tag joins the Wayland and X parts with '.'. A display string needs care before it can be part of a path. ":0", ":0.0" and "unix:0" are the same display, so NormalX11Display drops the "unix" host and screen 0, giving "x0". A host becomes a "host-" prefix. Anything that is not a short plain word under IsValidName, or is longer than 24 characters, becomes a letter plus 8 hex digits of a SHA-256 hash of the raw value. That keeps the path within the socket length limit and inside the folder. I am keeping SessionTag and ServerPath as static overloads that take explicit values, so tests can check the mapping without touching the environment. I considered passing the display through the hand-over and letting the running copy refuse it. I rejected that because the wrong copy would still be contacted, and a refusal would be hard to tell apart from the other refusals.

For time, a QDeadlineTimer built from a new Timeouts::TotalMs (30000) covers the whole hand-over, connecting included. WaitMs cuts each single wait down to what remains of the deadline. Ask now returns a Reply carrying the optional answer plus whether the copy said it was working. That lets HandOver tell two endings apart. NoAnswer means the copy went silent or closed. The new Busy means the copy had the whole command line, was still working when the deadline expired, and will probably act on it once its user answers. The bring-to-front request shares the same deadline.

The caller in main has to handle the new result. On Busy it should end quietly with a note on stderr, because opening its own window would show the file twice. On NoAnswer it should run on its own with a note, since the other copy is probably hung. The header comment also has to stop promising that only the silence timeouts bound the wait.

Tests should pin down the following. SessionTag equivalences: ":0", ":0.0" and "unix:0" all give "x0", a nonzero screen is kept, and a host gets its prefix. The hash fallback for odd or long values yields "w" or "x" plus 8 hex digits. The tag is empty with no display, so the bare name is used. Two servers on different tags do not find each other. Finally, a fake server that keeps sending "working" past a short TotalMs must yield Busy within roughly that time, while one that goes silent yields NoAnswer.